Batch runs of the host can't answer the parameter form of Vondrel.SqlReport reports. Nobody is at the screen, so such a report can't run headless. The parameter values should come from the command line instead. If they can't be supplied, the run should fail with exit status 1 and create no file.

Today RunBatch builds a BatchServices that only implements ui::Services. Message boxes go to stderr, the save dialog returns the command-line path, and printing is refused. Nothing covers the SqlReport plug-in, which asks for its parameters and may show a record. In batch mode that has no headless answer. I'll make BatchServices also implement sqlreport::ParameterPrompt. AskParameters delegates to a prompt that RunBatch now takes as a parameter, and the caller builds that prompt from the command line. I'm not baking argument parsing into this file. When the prompt declines, I count a fault so the run ends with status 1 and no file.

ShowRecord writes the title and the caption=text pairs to stderr, in keeping with how messages are handled. The plug-in probably looks the prompt up through the default services, so RunBatch has to install ours with ui::SetDefaultServices before the host is built. I still need to check that claim. Every caller of RunBatch must now pass a prompt. Tests should cover two things. A declined prompt should give exit status 1 and no export file. Supplied values should reach the form.